The rule for what counts as a valid LDAP class or attribute name (an RFC 4512 descriptor or numeric OID) is written twice. The settings checker has its own private copy, and the LDAP directory code keeps another regular expression for checking attribute names in search filters. The two can drift apart, so a name accepted in settings might be rejected at search time, or the other way round. There should be a single shared check that both places rely on.

Right now the settings checker has a private helper, ldapDescriptor, inside its anonymous namespace. It returns a static QRegularExpression that accepts a letter followed by letters, digits or hyphens, or a dotted run of digits. checkClasses uses it on each trimmed comma-separated entry of the workstation and container class settings, and checkHostNameAttribute uses it on the host-name attribute. The LDAP directory code has an isAttributeName function with the same pattern, and searchFilter uses it to vet the attribute. Two copies of one rule is the root of the problem.

The settings checker already validates these names for the user, so I'm making it the single owner of the rule. I'll move the regular expression out of the anonymous namespace into a public isLdapDescriptor(const QString&) and declare it in the header next to checkSettings, with the RFC 4512 comment. Both checks will call it directly, and the local reference in checkClasses goes away. Returning a bool instead of the regex keeps callers from depending on how the check is done. The filter-building code on the directory side, including isAttributeName, is moving into its own LdapFilter unit. It probably should call this function instead of keeping its own pattern, but I still need to check that.

Behaviour should not change, because the pattern is the same. A test should pin down plain descriptors with hyphens, dotted OIDs, and the rejection of a leading digit or hyphen, an empty string, a single number with no dot, embedded spaces, and filter characters such as parentheses or "=".